The serial-port sub-blocks and the X.31 extra call-number lists are kept apart from the serial-port block that owns them. Clearing the IP name lists between loads does nothing at all. Each port's sub-blocks, both COM ports' X.31 lists and the IP transmission names should live with the serial-port block, and clearing should really empty them so a fresh load starts clean.

Today ClearIPNameLists has an empty body, so nothing is emptied between loads. There is also no list holding the IP transmission block names, which the IP list nodes need to keep. The sub-blocks sit in a table struct with one member table per kind, and its Slot picks a table and bounds-checks against that table's size. The X.31 records sit in an array of three lists where index 0 is never used, so callers index by port number. I want all of this declared beside TSystemKomFunc. The struct becomes a single kind-by-instance array of five slots, so one free routine can reset every entry.

Lookup becomes a free SysKomSubFuncSlot that maps the function number to a kind. It accepts instances 1..2, or 1..4 for GPRS, and returns null otherwise. The X.31 storage becomes two named lists, for COM1 and COM2. WriteParamsX31AddRufNr then picks the list by port and ignores any other port. SplitX31AddRufNrByCom moves the ComNr 2 records into the COM2 list. The writer and dump helpers must switch to the new names. The port block also needs the Aktiv flags that the reader sets. Tests should pin down that the clear routines empty everything, that the slot bounds hold, and that the split works.